The test helper code no longer builds cleanly under GCC 12 at -O3. The compiler issues false warnings about overlapping memory and overflow where commands and byte buffers are built. The build should be warning-free at that optimization level, with the program's behavior unchanged.

runProgram in this file builds a shell command by taking the quoted program and concatenating temporaries such as " " + shellQuote(arg) and " >" + shellQuote(outPath) + " 2>" + shellQuote(errPath). It then appends </dev/null and hands the result to std::system. GCC 12 at -O3 inlines the operator+ for a string literal plus std::string and falsely reports an overlap. I don't want to silence the warning with a pragma or drop the flag project-wide. Appending each piece straight onto command with += avoids the pattern entirely. The resulting string is byte-for-byte identical: the same spaces, redirections and quoting. I'll use a char ' ' for the separator and add a short comment so nobody "simplifies" it back.

The same compiler trips on the range insert in appendId elsewhere, so that becomes a push_back loop. Existing tests that run programs and check the .out/.err capture and the exit status should pin this down. The real check is that the build stays warning-free under GCC 12 -O3.